The test-side export table still exposes the table's name and entry totals through its own accessor. The build already checks those totals, so the copy in the test data is redundant. Tests should get only the rows and aliases, and the totals should be left to the build.

Right now the static Table that feeds the tests holds the export rows, the alias rows, and a Totals pair of names and entries. A TQ_TOTALS macro fills that pair while the table is expanded, and a free function totals() hands it out. The header comment describes the module as returning the addresses of the entries "and the totals". The build already checks the table's totals, so the test layer repeats a check that is made elsewhere. I am dropping the Totals struct, the totals() declaration and definition, the totals member, and the TQ_TOTALS definition that writes into it.

The table expansion probably still emits TQ_TOTALS. If it does, dropping my definition could leave an undefined macro invocation, so I need to check that it still expands to nothing somewhere. Any test that calls totals() has to go or be rewritten. I will update the header comment to say the build owns the totals. Rows and aliases, along with exportedNames, keep working as before.